The local job tests have grown hard to read. The two parameterised suites spell out every case by hand, together with expected error codes and softness that follow directly from the two things each case varies, so a reader has to check that the table agrees with the rule. A helper is used only once and hides what that test sets up. The same engine-wait condition is repeated, and one test checks three response sizes one by one. The tests should state their rules directly and cover the same cases under the same names, without changing what they verify.

Today `EngineFailure` is driven by a struct with a name, `cure`, `scanner_gone`, an error code and a `soft` flag, and four hand-written rows. The code is `EC_NO_SCAN_ENGINE` exactly when the scanner is gone and `EC_LINK_DISCONNECTED` otherwise. `soft` is true exactly when there is no cure. That means three of the five fields are redundant, and the row table hides the actual rule: the job fails only when a cure may have left the file half cured. `DigestsWithoutCloudVerdict` has the same shape. Its struct of a name plus two bools is just the cross product of two booleans.

I will turn both suites into `std::tuple<bool, bool>` parameters built with `::testing::Combine(::testing::Bool(), ::testing::Bool())`. Each test unpacks the tuple with a structured binding and derives its expectations from the bools: the alarm code from `scanner_gone`, softness as `!cure`, the event count as 1 or 2, and the pending request count as 1 or 0. The name generators rebuild the same words from the tuple, so the case names stay readable: CloudSilent or NoCloud followed by DigestsFirst or EngineFirst, and LinkLost or ScannerGone followed by ForACure or ForAScan. The engine names change slightly: LinkLostMidScan becomes LinkLostForAScan, LinkLostMidCure becomes LinkLostForACure, and ScannerGone becomes ScannerGoneForAScan. That is acceptable, but anything filtering on the old names would probably need a look. The test name itself becomes `FailsTheJobOnlyWhenACureMayHaveSpoiltItsData`, because that now states the rule. The comments that were attached to the struct fields move into the test body, next to the assertion they explain. I need `<tuple>` for this.

`occupy_digest_pool` has a single caller. I will inline it into the digest test under a short comment, so the busy-thread setup can be read in place. `expect_alarm` takes an index that nothing passes, so I will drop it and read the first alarm. `fx.run_until([&] { return engine->serials().size() == n; })` appears in several tests, so it becomes a small `wait_engine(n)` helper. In the scan-coverage test, I will collect the report sizes of all scan responses into a `sizes_t` and compare the whole vector at once. A mismatch then shows all three sizes together instead of failing one line at a time. The check that the first response carries no hashes stays.

I will move the engine's creation from the constructor body into a default member initializer. `fx` is declared before `engine`, so `fx.io()` and `fx.path` are ready by then. The constructor keeps only `set_se_path`, which now runs after the engine is created rather than before. `stand_se_t::create` is given the socket path directly, so it probably does not depend on the fixture having recorded it first, but I should still check this before relying on it. The `EngineFailure` test replaces `engine` mid-test, so the member has to stay reassignable, and it does.

There are smaller edits too. One comment loses a stray comma. The comment saying a second GET_DATA is a protocol violation goes away, because the next assertion on `EC_PROTOCOL_VIOLATION` already says so.

No production behaviour changes, so the tests themselves are the thing to pin down. All four combinations must still run in each suite. In the link-lost cases, the engine must still be stopped and recreated only after the first request reaches it. For a scan failure, the soft path must still assert that the next event is an alarm when the scanner is gone, or a 1000-byte scan response when only the link was lost. For a cure failure, one request must remain pending and only the alarm must be heard.